Today, when the agent cannot write or merge a container, it learns why by sending its own stderr into a messages file in its folder and reading that file back afterwards. Failures should instead travel as values with each operation, so that the reasons a user sees stay accurate and separate for each operation, and the agent no longer depends on that file at all.

In agent_unlock I call decrypt_to_memory_keeping_key with a container_key and compare against decrypt_status. Elsewhere the agent sends stderr into a messages file and recovers reasons with printed_reason. I am replacing that mechanism. print_errno and the file-replacement code now report through say_failure, and the vault code works through kept_key, open_keeping_key and opened_container. open_keeping_key returns its failure in the result's why field, so here I have to print it myself with print_failure. Otherwise the text that used to reach stderr directly is lost. I print it before the wrong-password check so the order of messages stays as it was.

The agent no longer needs container/crypt.h. It includes state/failure.h and uses open_status in both comparisons. The rmdir cleanup on failure stays the same. A test should check that unlock with a bad password still prints "Invalid password or tampered data. Aborted." and leaves no folder behind. It should also check that an I/O failure still shows its reason on stderr.